The server's statement tests never check what happens when the very first row of a result cannot be computed. The backend that reads SQLite a row at a time computes that row while building the block sent with the execution. The client should then see the failure on its first fetch, as the backend does, and not on the execution. After that failure, the result should be over. Backends that compute the whole result at execution should fail the execution with the right SQLSTATE. Separately, the "other C type" case in the between-two-blocks test assumes the first column is never character, which is not guaranteed.

In WhatComesBetweenTwoBlocksSeesEveryRowOnceInOrder, the Between::kOtherCType case re-fetches the first column as kCTypeChar with length 12 and expects -20 with S1000. That only counts as a change of C type when requests[0].c_type is not already kCTypeChar. When a backend describes the first column so that its client fetch shape is character, the request is not "other" at all, and the expected failure has no reason to happen. So I pick the other type from the first request itself: kCTypeDouble with length 8 when the first column is char, and char with length 12 otherwise. The rest of the case stays as it is: two requests, status -20, the block freed, S1000 in the errors.

The larger need is a test for a first row that fails. For PostgreSQL I use SELECT 1 / (x - 1) over generate_series(1, 3), which divides by zero on the first row and should report 22012. For SQLite I use abs(-9223372036854775807 - 1), which overflows, and which I expect to surface as S1000. These are cheap, deterministic failures that need no table.

Where the row is computed decides what the client should see, and the GetParam().name string tells me which backend is which. For every backend except sqlite_step, I expect ExecArray to return -20, and the first diagnostic to carry the SQLSTATE. I return early there, because there is no result to fetch. For sqlite_step, the execution's block is built by stepping, so the first row fails while that block is being built. The backend's own contract is that this failure belongs to the first fetch, so the execution has to succeed. The block it sends should have status 0 and count 0, with no errors. Status 0 rather than the end status matters: the empty block must not end the result, or the client would never ask again and would never see the failure.

The test then builds fetch requests from client_->columns() through velsrv::ClientFetchShape and calls NextBlock. That call should return -20 with the SQLSTATE first and no rows. A second NextBlock should return 0 with block_status -16 and still no rows, which pins down that the result is over after the failure rather than resuming or repeating it. The decoders are freed at the end, as the neighbouring test does.

Whether the server already sends an unended empty block in this situation, and whether the sqlite_step backend is registered for this suite the way the cancel tests now register it, still needs a look. If the execution currently reports the error itself, or marks the empty block as the end, the server's block building has to change to defer the failure to the first fetch.